Three places each decide on their own whether the build uses AddressSanitizer, and they disagree: the end-to-end test helper only recognises GCC's signal, so under Clang's sanitizer the slowest example still runs. The detection should be defined once and behave the same for both compilers.

Today the deme block allocator sets kAdviseHugePages, and the history memory code sets kUseHugePages. Each does this with its own preprocessor chain. That chain checks __SANITIZE_ADDRESS__ first. It then falls back to __has_feature(address_sanitizer), and it guards __has_feature with defined() so compilers that lack it still build. The e2e tools header sets kSanitizedBuild from __SANITIZE_ADDRESS__ alone. Clang with ASan probably does not define that macro, so kSanitizedBuild stays false there. Keeping three copies is how they drifted apart.

I will move the complete two-step check into a foundations header that exposes kAddressSanitizerBuild. The header has to keep the nested #if, because __has_feature cannot appear in the same expression that tests whether it is defined. The allocator's and the history code's constants become the negation of kAddressSanitizerBuild, and the e2e constant becomes kAddressSanitizerBuild itself. The two huge-page constants behave as before. The real behaviour change is that kSanitizedBuild becomes true under Clang ASan. A test should check that the flag is true in sanitized builds from both compilers and false in plain release builds. I should also search for any other copies of this check.